The store's write operations take an asset's status as free text, so a caller can write any string into `asset_ai.status`, including a misspelling. The worker's job query, the ops tool's status counts and the eligibility rule each spell the four statuses on their own. Statuses should come from one fixed set that callers cannot get wrong.

Right now `set_status` and `write_results` accept `const std::string& status` and bind it straight into the UPDATE. Nothing checks the value. The ops tool keeps its own `usual_statuses()` list of "pending", "processing", "done" and "failed". That is how the spellings drift apart. I am switching both functions to take an `AssetStatus` and bind `std::string(status_text(status))`. The column stays text, so the stored values should not change as long as `status_text` produces the same four strings. I am not adding a runtime check on the string, because a parameter type that cannot hold a wrong value catches the mistake at compile time.

The header declarations have to change along with these definitions. Every caller needs updating: the worker pipeline probably, and the tests, which should pass `AssetStatus::failed` and similar. The ops tool's count should build from `k_asset_statuses`. A test should confirm that writing each enum value stores exactly its text, so that the job query and the ops counts still see the same rows.